Test waits use a different ad-hoc millisecond limit in each test file: 60000 in one place, 30000, 10000 and 5000 in others, and Qt's default in another. The limits should be one shared value. Slow machines should not fail on an arbitrary short timeout, and a single place should decide how long tests wait for an event.

In this file the psql helper starts a QProcess with the server environment, runs the SQL and waits with waitForFinished(60000) before it trims the output. Other test files wait on their own limits for the same kind of event. The scramble script waits 10000, the openssl certificate 30000, and xmllint uses Qt's default. The picture and news waits use qWaitFor at 10000 or 60000. None of these numbers is principled. I am putting one constant, kEventWaitMs, in a shared support header (tests/support/Waits.h) and using it for every wait.

Here that means including the header and passing testsupport::kEventWaitMs in place of 60000. The EXPECT_TRUE stays, so a timeout still records a failure and the helper still returns whatever output there is. The same header also gets a nextLineOf helper for the line-reading loop in the peer-desk test and the READY wait in the SMTP test. Those tests change along with this one. Nothing new needs testing. The existing database tests should pass as before.